Several language-server features misbehave. Rename accepts any valid identifier that is not a keyword, even when the new name collides with another symbol or label (names ignore case), with a message, with a verb of either game or with an engine global, all of which silently change what the cog does. Renaming from a verb call that a same-named declaration hides should also be refused. Hover always sends markdown, says nothing useful on message names, and cannot decode a flags number. Clients that take no symbol tree get nothing usable. Each case should be handled properly.

Today `rename` calls `prepareRename`, then checks the new name with `isCogName`. That function accepts any name matching `^[A-Za-z_][A-Za-z0-9_]*$` that is not a keyword, and anything else fails with InvalidParams. Nothing stops a rename to "Sleep", to the name of another declared symbol written in different case, or to a message name. Cog names ignore case, so such a rename merges two names, hides a verb, or makes the engine treat the symbol as a handler. I am replacing the check with `refuseUnsafeName`. It takes the outline and the old lower-case name and throws RequestFailed, each case with its own text. The clash checks against `declarationOf` and `labelOf` are skipped when the new name differs from the old one only in case, so recasing a name still works. A new name is refused when it is a verb in `KnownVerbs` or in `EngineVerbs` of Jedi Knight or Mysteries of the Sith, whichever game is chosen, because the cog may be loaded by either one.

`prepareRename` has a related problem. When a declaration shares a verb's name, the cursor can sit on a call of that verb, which `outline.occurrences` does not list. The outline now marks a name followed by an open paren that names a built-in verb. I refuse the rename unless the cursor's span start appears among the occurrences, and the message points the user to the declaration or a real use.

Hover always declared markdown. I will hold the client's capabilities in a `ClientCapabilities` value instead of the single documentChanges bool. `codeBlock` wraps a line in a cog fence only when the client takes markdown, and `hoverResult` sets the matching kind. Message names get their own branch from `messageInfo`, with when the message is sent and what GetSenderRef and GetSourceRef return. The "declared as" branch now applies only to non-message declarations. Otherwise a message handler's declaration line would shadow that information.

The flags hover runs before the outline is built, since it needs only the token and `callTipAt`. It walks back to the start of the word and requires a digit there. It scans an Integer token, and the cursor counts until it passes the token's end. Then it asks `FlagVerbs::flagArgument` whether this argument index is the verb's flags argument. The value is parsed as the engine reads it: "0x" means hex, and a leading 0 means octal. A malformed octal such as "08" gives 0 rather than nothing, because the engine reads it that way. A value of 0 gets the no-flag note. Each set bit of the 32 is listed, and any bit without a description in the family shows the undescribed text.

For `documentSymbols`, clients without hierarchical support get a `SymbolInformation` list built from the sections. Each child carries the section name as containerName, and each entry's location carries the uri, which is why the function now needs the uri. I am also moving code actions and completion into their own units, so this file stays about hovers, symbols and rename. Diagnostics build their fix edits through a shared `FixEdits`, so the code-action side produces the same edits. The server's dispatch and the header must pass `client_` along, and the advertised code action kinds grow.

Tests should check that each refusal fires: keyword, clash in another case, label clash, message name, a MotS-only verb under JK, and a global. They should check that a rename changing only case succeeds, and that `prepareRename` on a hidden verb call fails. On the hover side they should cover plaintext hover without a fence, message hover, and flag hover for hex, "08", and 0. They should also check flat symbols with containerName.